When a project file cannot be opened, read or saved, the failure is carried only as a loose piece of system text. Callers cannot tell which file it was about, and the warning the user sees is not always built the same way. The wanted outcome is this. Every read or write failure names the file concerned and gives the system's own reason, and the warning reads as that path, a colon, then the reason. A missing file, a folder, or a pipe given as the project fails this way without asking the user anything and without waiting. Project saves, project reads and report exports should all report failures in this one form.

Today the project reader returns a `ProjectReadResult` whose `systemError` holds only a `text`. The test for a missing file checks that this text is not empty, and those for folders and pipes only check that an error is there. So nothing pins down which path the message is about or what reason it gives. Report export does the same thing with a `QString *problem` out-parameter, and one check there only looks at whether the string starts with the blocker's path and a colon. Each caller probably formats its own message. That would explain why the warnings are not uniform and why a reader of the message cannot always tell which file failed.

I am moving to one outcome type that carries `path` and `reason` separately, with a `text()` that joins them. The reader, the writer, the small-file read and `exportReport` will all return it. Adding a path field to the existing system-error struct would also work. But report export fails on the blocker file, not always on the file the user chose, so the path has to travel with the failure and not be guessed at the call site. A single type also lets the UI build its "path: reason" warning in one place.

At the same time the old `project_file.h` is being split into a reader header and a writer header. The low-level writing moves under core storage as `writeFile`, which returns the same outcome type, empty on success. This test file's includes and helpers follow that split. Every `saveFileAtomically` call used for fixtures becomes `writeFile`, and `garbage.systemError` becomes `garbage.failure`. The interrupted-write test that used `RLIMIT_FSIZE` and `SIGXFSZ` was about atomic replacement, not about project files. It probably belongs with the storage code's own tests, so I am dropping it here along with `<csignal>` and `<sys/resource.h>`. I still need to confirm it has a home there. The report export tests that exercised moving pages into place also go away, and their remaining failure checks switch to comparing `failure->path` and a non-empty `failure->reason`.

The edge cases are the three ways a path can fail to be a readable file. A missing file should give `ENOENT`. A folder should give `EISDIR`. A pipe should not block waiting for a writer. The reader has to refuse it up front and report `EINVAL`, a reason chosen for us rather than one the system hands back. Both entry points must agree: the line-by-line project read and `readSmallFile`. If they disagree, the same bad path would produce two different messages depending on which code opened it. None of these cases may reach the question callback, because the user should not be asked about lines in something that was never read.

The test becomes a data-driven `filesThatCannotBeRead`. It creates a folder named `folder.QVX` and a fifo named `pipe.QVX` in a temporary directory, then runs both `readProjectFile` in Load mode and `readSmallFile` with a 1024-byte limit. For each failure it compares the path exactly, and it compares the reason against `QString::fromLocal8Bit(std::strerror(errnoValue))` rather than only checking that the reason is not empty. That ties the wording to the system and keeps it portable across locales. It also checks that `accepted` is false and that `answers.messages` stays empty. These cases leave `filesThatAreNotProjectFiles`, which keeps only the binary-garbage case and now asserts `!garbage.failure`. That case is refused for content, not for I/O.

On the UI side, a companion test should check what the user actually sees. Save As below a regular file should fail with `ENOTDIR`, and Open on a folder with `EISDIR`. In both cases there is exactly one warning, equal to the path plus ": " plus the strerror text. The project file name stays empty and the recent list stays unchanged.